The art tool builds only the icon and bitmap files that the resource script lists. Nothing gives the program an icon for the Linux desktop's application menus. The art tool should also write the program's main icon as PNGs at each standard hicolor size, named for the application's ID, and the files should come out byte-identical on every run like the rest of its output.

Today MakeFiles walks the entries that the resource script uses, encodes each one, and appends the path and bytes to files. Afterwards it looks over the sprite set for sprites nobody uses. The desktop icon is just ICON_1, the program's own icon, so I can reuse that sprite's image instead of adding a separate art source. When ICON_1 is in used, I take its image and loop over art::kDesktopIconSizes. For each size I scale it with art::Enlarge to size by size, encode it with art::EncodePng, and emit it at hicolor/SIZExSIZE/apps/org.zorvak.Zorvak.png. I probably need to add or check the size list and Enlarge in the art library. An encode failure returns false with error set, the same as the existing entries do.

I guard on used.count("ICON_1") so the sprite lookup can't dereference end(). I also update the header comment. I should still look at how --check compares files, because it will now expect these PNGs too. A test should confirm that each size appears at the right path with the right dimensions, and that two runs give identical bytes.